When a timer object is fetched or inserted, it gets its initial timing value through the observer firing with KVOInitial. That raises a change notification on a timer that nobody is watching yet. The value should be put in place silently when the timer wakes, and later changes to the time setting should still update it.

Right now initialize() registers an observation on "time.value" with KVOInitial | KVONew. So the showSetting callback runs at once. If the timer is in the reset state, it calls setTimingValue, which goes through the normal notifying setter. For a timer that is only waking from a fetch or an insert, that initial write is noise. It probably marks the object changed or reaches observers that have no reason to hear about it. For timers that are not in the reset state, the callback already returns without writing, so it only matters in the reset case.

I'll do the initial sync by hand. If timingState() is kTimingStateReset, I read time() and write its value with setPrimitiveValueForKey under BTModelKey::kTimingValue, falling back to 0.0 when there is no setting. Then I observe with KVONew only. That keeps later setting changes flowing through the existing callback. A test should check three things: a freshly fetched reset timer shows its setting's value without firing a change notification, a missing setting gives 0, and editing the setting afterwards still updates a reset timer.